When the iPod's music database is damaged or cut short, the song list we read is misleading. A read that fails partway leaves a mix of freshly read songs, half-read ones and leftovers from an earlier load. A file that declares far more tracks than it holds fills the list with empty songs. Nobody is told the file is damaged. A load should replace every song. A failed walk should leave no songs and say why. Empty records should never be kept. A short file should show the songs it really holds, and the user should learn how many of the declared songs could be read.

Today `ParseTracks` writes into the caller's `songs` vector slot by slot and returns only a `TWalkCost`. If a lookup throws partway, as the "device gone" test provokes, the finished records keep their new data. The record being read has its id but keeps its old strings, and the later slots keep their old titles and ids. The present test even pins that mix down. The track count is clamped to what the image could hold at `kMinTrackBytes` per track. With a declared count of 0x7FFFFFFF the list is therefore sized by bytes, not by real tracks. Every slot past the real tracks becomes an empty song, and the test expects exactly `(image.size() - firstTrack) / kMinTrackBytes` of them.

The cause is that the declared count, even clamped, decides how many records exist. I would rather let records come only from tracks actually read and drop any that hold nothing: no id, no title, and no location beyond the bare drive prefix. Clearing the vector in the caller after an exception would hide the mixed state. It would still lose why the walk stopped and how many songs the file claimed, and the component needs both to tell a damaged database from an empty one. So `ParseTracks` should return a result carrying the cost, a problem text and the declared count. On a throw it should leave `songs` empty and put the exception's message in the problem.

Several edge cases need care. The error path must clear the songs even though some were already built. The allowance now probably needs a cap on records as well as steps and string bytes. For a compressed iTunesCDB it should follow the compressed file's size, since a small file can inflate into millions of tiny tracks. The hostile-database tests, the component's status with its declared and read counts, and the damaged-database text all have to follow. Any other caller that used the returned cost directly still needs a look.

In this file I'd rename the replacement test to say that a load replaces every record. The failure test should start from an empty-titled vector, call `ParseTracks` directly, and check three things: the songs end up empty, the problem is "device gone", and the declared count is 4. The huge-count test should expect exactly three songs with the third titled "T3", because the playlists after the tracks hold no track.